When a pump (a withdrawal lateral) asks for nearly all or more of what a river brings, unsteady runs go wrong in two ways. When the section is only allowed what passed into it, the reaches above pond to absurd depths, tens of metres in a 6 m channel, and the run still ends "normally". When a run does break down, the message can name the wrong cause: a pump below the failing section, a pump on another river, or a pump where an upstream condition actually drew the water. A short pump should take what arrives, keep its section wet and dam nothing. Breakdown messages should name only the withdrawal that really drained the section, by its own number and its river's.

My understanding is that a section with a pump on it is held to what passed into it. It never lets through more than arrives. When the river falls below what the pump asks, the section lets ever less in, and the water backs up above it. The new test comments record what happens then. The confluence case ponded 45 m by 144 h, and the falling-river case ponded 51 m deep in a 6 m channel. Both still ended normally, so the failure is silent. I want the pump to take what arrives, apart from what keeps its section wet, and to report the rest as not taken.

The second half is the breakdown message. It currently picks a withdrawal to blame, and I need that choice limited. Only a withdrawal on the river that broke down counts, and only one at or above the failing section. When the head's upstream condition drew the water, the message names that condition and not a pump that happens to sit at the head. The companion unit test covers the multi-river case: three rivers all short from the first step, with the message naming river 2's withdrawal. At the file level I want matching end-to-end runs.

The first new run is a confluence with a pump on river 3 asking 19.5 of the 20 m3/s arriving. It checks five things:
- the exit status is 1;
- the error file has seven lines;
- the "could not be met" report comes first;
- the exact breakdown sentence names lateral inflow 1 of river 3, from the first time it fell short, and advises spreading (LFL);
- xc is 30, river 3's sixth section, because slots 1–12 and 13–24 belong to rivers 1 and 2.
The same pump spread over 1 km must end cleanly. That pins down the global slot numbering together with the per-river naming.

The second run uses the steep channel drawn dry through its head. With a pump at section 5, below the breakdown at section 4, the tail of the error file from "before the solution diverged" must be identical to the run without the pump. The pump's own shortfall report still appears earlier in the file. With a pump at the head and the head drawing 3 m3/s, the message must be the upstream-condition one. Comparing whole tails avoids hard-coding times that depend on the solver.

The third run is a 60-day falling river with an 11 m3/s pump from day 15. It checks three things:
- the only error lines are the lateralf shortfall report;
- the seven sections above the pump never stand deeper than at the start, with a 1e-3 margin;
- the amount taken, asked minus the reported not-taken volume, lies between 96 % and 100 % of the smaller of ask and inflow summed over the season.
It also closes a water balance from the pump's start: the volume passed at the two ends, less the theta weighting term, less what was taken, must equal the change in storage within 1e-6 of the amount taken. That ties the report to the water actually removed.

I also extend the shortfall-counting table with three cases:
- 14.5 asked of 15 coming from the head;
- 14.5 asked of 10 plus a lateral inflow of 5 above;
- 9 asked of the 9.5 left by a 0.5 pump above.
Each should get the "at one section" advice, so the accounting counts inflows and withdrawals above the pump. Finally, I tidy the advice test's depth loop to cast the section number once and skip sections 6 and beyond. Its check stays as it was.